The number-parsing and number-formatting helpers, and related pieces like settings keys and the interaction interface, sit under the "app" area. Yet they are used well below the application layer: by reference-data widgets, rate lookup, pricing conversion, the host terminal client and the terminal simulator. That makes lower layers depend on the app layer. These shared utilities should live in a neutral base layer with a matching namespace, so that any module can use them without reaching into app code. Behaviour must stay exactly the same.

Today the NumberEdit field includes "app/numbers.h" and calls numbers::parseDecimal, numbers::parseInteger, numbers::formatMask and numbers::formatGeneral without qualification. It rounds by formatting through a decimals mask and parsing the result back. It parses user text as an integer or a decimal depending on m_decimals, and shows masked or plain text. None of that logic needs to change. The problem is only where these helpers live: reference-data UI, pricing, rates and host code all include headers from the app area, which inverts the layering.

I am moving the header to "base/numbers.h" and putting the helpers in base::numbers. I could leave the old namespace in place or add a forwarding header under app. But then the wrong dependency would remain visible and could drift. Spelling out base::numbers at each call site is more verbose than a using-declaration, but it keeps every use greppable and makes the origin clear. Settings keys move the same way, as base::key::FareMask in pricing, and the interaction header moves under base too.

Every includer has to be updated in the same step: fields, currencynew, ratelookup, the conversion code, termlinkclient, the terminal simulator's session and scenario, and probably others I still need to check by searching for "app/numbers.h" and bare numbers:: uses. There is no behavioural change, so existing tests should pass unchanged. A quick test of NumberEdit rounding and of setValueText rejecting bad integer and float text would confirm nothing slipped.